Inventory icons scale their item names to fit the box, so a short name shows large and a long name shows tiny, and the icons look mismatched side by side. Every inventory icon should print its item name at one fixed size, whatever the name's length. Long names should wrap onto more lines, and a word too wide for the box should be hyphenated rather than shrunk. Labels elsewhere should keep fitting their boxes as they do now.

Today `Drawing::renderLabel` always calls `fitLabel(op.text, w, h, maxDot)`, with the scaled `style.dots` as an upper bound. That picks whatever dot size fits the box, so the text size depends on how long the name is. `style.dots` is also printed into `key()` with `%d`. The subject drawer wants to set dots to 0.5 for inventory icons, so dots is probably becoming a double, and `%d` would misprint it. I'll switch the format to `%.3f`. I'll also add a marker when `style.fixed` is set, because two ops that differ only in fixed versus fitted must not share a cache key. The extra characters could push a line past 160 bytes, so I'm growing the buffer to 200.

For rendering, I'll compute the dot once as max(1, scaled(dots, s)). When `fixed` is set, I'll call the new `fitLabelAt(text, w, dot)`, which ignores the height. Otherwise I'll call `fitLabel` as before. I'm not adding a min-dot parameter to `fitLabel`, because a truly fixed size is simpler and matches the intent. A fixed label can run taller than its box. The centring `(h - fit.height()) / 2` then goes negative, so the text overflows evenly above and below, and I accept that. Tests should check that short and long icon names render at the same dot, that `key()` differs when only `fixed` differs, and that fractional dots show up in the key.